Opening an address in the browser gives no sign when the desktop has no way to open it, such as no browser or no xdg-open, so the user sees nothing happen. Callers need to learn of that failure so they can tell the user. Tests need to be able to simulate it too.

Today platform::OpenUrl returns void. When a UrlRecorder is alive, it hands the address to Record and stops. Otherwise it calls QDesktopServices::openUrl and throws away that call's bool result. A desktop with no handler therefore fails silently. The fix is to return that bool. I will word the comment carefully: false only means the desktop had no way to open the address. A browser that starts and then fails still looks like success from here.

A return value is enough; callers probably don't need a reason string. Tests record addresses instead of opening them, so the recorder has to answer as well. Record will return a public `opens` flag. It defaults to true, which keeps existing tests passing. A test can set it to false to drive the failure path. Callers of OpenUrl still need a look so they report a false result. A test should check that a recorder with `opens` set to false makes OpenUrl return false and still records the address.